When the stitcher is given several media files, it works through them one at a time. A problem with a later file (it is missing, or it holds no transport stream packet) only comes to light after the earlier media have been processed and reported as "done". An empty first media fails with an unrelated "couldn't reset the drm" error. The run should check every media up front, so that a bad one is refused before any media is read or reported. An empty media should be refused as an input without a packet, the same way the other tools treat a zero-byte input.

Today the stitcher opens and checks each media only when its turn comes. The table in RunsEndAsTheirFirstFailure shows what follows. With a missing second media, the run prints "media {B} done!" and only then fails with ZPR_File_Open failed=-10700. In ReadsEachMediaAsAnInputOfItsOwn, a second media with no packet in its first MiB, or a short one with none, fails with -120001 after the first media has already been reported done. An empty first media is worse: nothing refuses it as an input, and the failure comes out later as "couldn't reset the drm" with -10004, which says nothing about the actual cause.

The cause is that opening a media and finding its first packet both happen inside the per-media loop, interleaved with the encryption. By the time a later file is found unusable, the run has already spent work on earlier media and told the user they are done. I want every media opened, and every media's first packet found, before the first one is read for encryption. Then a bad media is named before any "done" line appears, and the run ends with kFailed and the matching error alone.

A lazier option is to keep the loop and only suppress the "done" lines until the end. I prefer not to. That still reads and encrypts earlier media for nothing, and it leaves the empty-first-media path reaching the drm reset instead of being refused as a packetless input. Probing all media up front also lines the stitcher up with the other tools, which now refuse a zero-byte input with "no transport stream packet found in the input (<path>)" and -120001 instead of an empty success or -10500.

There are edge cases to keep. Leading junk within the first MiB must still be skipped, with its "damaged input" note, and the run must still succeed. The probe must therefore report the skipped bytes with the same offset and path it reports today. A media with no packet must be refused wherever it stands, so the first-position cases should keep their current messages. A read error in a middle media, such as /proc/self/mem, opens fine, so it should still surface only while reading, skip the rest of that media, and leave the run not reported as a success. I will check that the up-front probe does not consume bytes the later read needs; it probably has to rewind or keep what it read.

In the tests, the missing-media, empty-first-media and later-packetless-media cases should expect kFailed with no "media {B} done!" line. The empty first media should expect the no-packet line naming {EMPTY} and -120001. The comment above ReadsEachMediaAsAnInputOfItsOwn needs to say that a later media without a packet is refused before any media is read. The junk and read-error cases should stay as they are, to pin down that the probe changes nothing else.